Closing the program while the import dialog has been opened can crash on exit: the dialog seems to be destroyed twice. The run buttons (check, import, open) also change width when they are highlighted in bold as the next step, which makes the button row jump. Exit should be clean whether or not the dialog was freed first, and the buttons should keep a steady size. The Big-Key import step should also ask the user which locking system to use.

Today FormHolder keeps the dialog in a static std::unique_ptr, while ImportForm() creates it with WinGlue().MainWindow as its Qt parent. Two owners hold the same object. When the main window is destroyed, Qt deletes its children, including the dialog, but the unique_ptr still holds the address. Unless FreeImportForm() ran first, static destruction later deletes freed memory. I could drop the parent, but then the dialog would lose its centring and modality over the main window. I could also make sure FreeImportForm always runs first, but that is easy to get wrong. Switching the holder to QPointer<TImportForm> lets the main window stay the single owner, and the pointer clears itself when Qt deletes the dialog. FreeImportForm then deletes data(), which may be null and is harmless, and sets the holder to null. ImportForm() creates a new dialog whenever the pointer is empty.

The buttons grow because they are set bold when they are the next step, and bold text is wider. In the constructor I give CheckBtn, ImportBtn and OpenBtn a minimum width from QFontMetrics of a bold copy of their font, plus 24 for padding. I need to check that OpenBtn already exists at that point in the constructor.

The Big-Key step gets its locking system through the chooser set with SetKeySystemChooser. The program setup needs to install one that calls the views' SelectKeySystem. A test should close the main window and then call FreeImportForm and exit with no double delete. It should also check that ImportForm() creates a fresh dialog afterwards, and that toggling bold leaves the button widths unchanged.